When another thread is logging at the moment of a crash, the crash line in the log can end up with the next log line glued onto it. Every crash line must end with its own line end. Logging also needs a way to get a function's fully qualified name from a compiler signature, not just its bare name.

Today `WriteCrashLine` calls `WriteAll` twice, once for the text and once for a lone "\n". Between those two write(2) calls the writer thread can append a whole line of its own, so the crash text and that line end up on one line. The fix is one write per crash line: the caller passes the line with its line end already included. I won't build the line inside `WriteCrashLine`, because in a signal handler I can't allocate, and a fixed stack buffer would set a length limit. Each caller of `WriteCrashLine`, probably the crash handler, still needs a look so it appends '\n' itself. I'll rely on the log fd being opened with O_APPEND so one write stays whole; that should be checked. The local `WriteAll` gives way to `platform::WriteAll`. The test runs 20 crashing children while a chatter thread logs, and asserts that nothing follows the crash address before the newline.

`BareFunctionName` keeps only what follows the last "::" and the last blank. For a qualified name I drop the return type at the last blank outside template brackets, because types like `std::map<int, int>` contain spaces. `BareFunctionName` then becomes the tail of that result after the last "::". The header promises that a lambda gives the function it is written in. Cutting at the first '(' outside templates should probably give that, but a test has to confirm it.